When a print job is sent to a CUPS queue that has already been paused, the watcher does not report the queue as stopped, because the job's own state carries no mention of the stop. A queue that stopped after the job arrived is reported correctly. The watcher should report the queue's real stopped state while any followed job is still waiting, without the request count growing with the number of jobs. The old per-job state lookup on the spooler should go away, since the watcher now covers it.

Today TCupsQueueWatcher::Look sends one Get-Jobs request for the followed job ids. It decides that a queue stopped by looking for "printer-stopped" in each job's job-state-reasons. That reason only appears when the queue stops while the job is there. A job handed to a queue that was already paused just sits pending with no such reason, so Stopped stays false. I will add a Get-Printer-Attributes request for the queue's own state, sent only while a followed job is still unfinished. That keeps a look to at most two requests per queue, however many jobs are waiting. Asking once per job would scale badly, and reading job reasons alone is exactly what misses this case. Both requests go over the kept connection, so I will move the send-and-check into a private Ask. Ask counts the request in requests_. If no response comes, or the connection timed out, or httpError is set, it drops the connection and returns nullptr, and the next look reconnects.

The CUPS override of Spooler::JobState opens a fresh connection for each job, and both duplicate what the watcher does. I will remove both and reword the KeepsJobStates comment to refer to a watcher. Any remaining callers of JobState still need a look.

The test should pause a queue, then submit a job to it, and expect Stopped to be true while that job is unfinished. After resuming, the job should print. Separately, two jobs should both reach Completed, an unknown id should not be listed while known ids still are, and a look should use at least one request.